Each crash history line is documented as ten comma-separated fields, but it never records which guarded function faulted, even though Report receives that name. Anyone reading the history cannot tell where a crash happened without opening the full report. The history line should name the guarded function.

Right now Report builds the history line in g_szLine through mcCrashText. It writes the exe file name and executable, the module version, the CS:address pair and the date and time. It then sends the line to debug output and appends it to g_history. The comment above it promises ten fields, but pszWhere never reaches the line, so the tenth field is missing. I will put it at the end of the line, after the date and time, preceded by the same ", " separator. Keeping it last means existing readers that take the leading fields by position still see them where they were.

pszWhere can be null, so I write "Unknown" instead of dereferencing it. I also want the comment to be honest. A path field could contain ", ", so a naive split on ", " is not fully reliable, and the comment should say so.

I still need to check how mcCrashText behaves when g_szLine fills up. A long function name probably gets cut off rather than overrunning the buffer, but I should confirm that. A test should check that the line ends with ", " followed by the name, that a null pszWhere gives ", Unknown", and that the earlier fields are unchanged.